The download archive command is incomplete and too forgiving. There is no way to delete an entry. The --from and --to filters should take only a well-formed ISO 8601 date or date and time, and refuse anything else with a usage error. "archive get -o -" should write to standard output. Get should refuse output other than a data file. An archive address of an unknown kind, or one in a folder that does not exist, should be refused without creating folders. The user recorded with each entry should be the real account name, whatever the environment says. Scripts depend on all of this.

Today the archive subcommand has list, get, import and path. The help string comes from archiveHelp in an anonymous namespace. The time filters go through parseWhen, which tries QDate::fromString and then QDateTime::fromString with ISO formats. I can't be sure those Qt parsers reject trailing junk, an impossible date, an hour of 25 or an offset like +99:00. A caller that sees no match may also fall back quietly and not stop. I want the filters read strictly, and any failure to end with exit code 2 and the message "--from takes a date or date and time (ISO 8601)". A date alone still covers the whole day. A date and time is local unless it ends in Z or an offset. The help text has to say this.

The address handling is the next problem. Probably anything that isn't postgresql:// is taken as an SQLite file path, and its folders are made on the way. So mysql://host/db or sqlite:///tmp/a.sqlite quietly turns into a "mysql:" or "sqlite:" folder in the working directory. That hides a typo. I'll refuse unknown schemes by name ("mysql is no kind of archive this program knows"). A file in a missing folder gets "does not exist", and the message names the folder. The one folder the program may create is its own data folder, since the default archive.sqlite has to work on first run. The user stored with each entry probably comes from USER or USERNAME now. Those can be empty or set by anyone. Reading the name through getpwuid(geteuid()) gives the account's own name.

For get, "-" should mean standard output, as it does for import's input. Any note then goes to stderr so the data stays clean, and no file named "-" may appear. Get writes archived bytes as they were, so a .csv or other target would get a data file under the wrong name. It should be refused as a usage error before anything is written. Delete should follow erase: it asks on a terminal, and a script must give --yes or it gets exit 2 and nothing is removed. A second delete of the same id is exit 1, "no archive entry N". I'm following erase's rule here rather than inventing a new one, so the exit-code table stays consistent. That table also needs to name "--yes missing in a script" and "an archive not usable". Separately, the "archived as entry" note after a download belongs on stdout as a result, not on stderr.

Other things have to change with this. The help text gains the delete line and the "-o FILE.dvt|-" form. It also has to be reachable by name from outside so that "help archive" and "archive --help" print the same text, which means leaving the anonymous namespace. The date parsing and output-target logic probably want their own small units that other commands can share.

For tests, I'll extend the per-backend suite so SQLite and PostgreSQL are both covered. After two downloads, I check the filters around the current time, both local and UTC, plus today as a whole day, and a table of junk inputs that each give exit 2 with the message. get -o - must match the bytes of a file written with -o. A .csv target fails and leaves no file. Delete without --yes keeps both entries, delete with --yes prints "deleted entry N" and leaves one, and deleting again fails.

A separate non-parameterised test covers the places. The refused addresses each give exit 1 with their message, and afterwards no "mysql:", "sqlite:" or "missing" folder exists and /nonexistent is untouched. With DORVAT_ARCHIVE unset, USER empty and USERNAME set to "someone-else", a download creates data/dorvat/archive.sqlite. The entry's user must equal pw_name from getpwuid. The existing first test switches to looking for "archived as entry" on stdout.